When a characteristic streams fast, every notified value is handed to the central manager on its own. Each one goes through the outbox separately and can wake the delegate queue again while the queue keeps up, so a burst of values costs one queue wakeup per value. Values the radio received together should be handed over together and wake the queue once for the whole run. They must still arrive in order, and values for unknown devices, disconnected links or undiscovered characteristics must still be dropped as they are today. Other listeners of radio events should keep working unchanged.

Today radioNotified looks up the device's Seen entry, using last_notified as a shortcut. Under the link's guard it checks that the peripheral is Connected and that the characteristic handle was discovered on this connection. It then builds a Notice and calls enqueue, once per value. The radio's delivery loop already collects runs of sightings into one call, but it calls radioNotified for each notification. A stream of notifications therefore reaches enqueue one value at a time, and each value can trigger its own post to the queue.

I'm adding radioNotifiedTogether to RadioCentralEvents. It takes a vector of lent Notification pointers, and its default implementation loops over radioNotified, so other listeners don't need to change. The outbox loop collects consecutive notifications just as it collects reports, and flushes one kind whenever the other kind appears, so the two stay interleaved in order. In the manager I move the filtering into noticeOf so that the single path and the run path share it. The run override stages the Outgoing items in staged_notices, a member vector guarded like seen and last_notified, so its capacity is reused across runs. It pops the entry back off whenever noticeOf rejects a value. Then it takes outbox_mutex once, appends the whole run unless the outbox is closed, sets drain_posted, and calls postDrain only if no drain was already pending. It returns early on an empty stage. The stage is cleared even when the outbox is closed.

The test posts a run that mixes good values, an unknown handle, and an unknown device. It should check that only n2 and n3 arrive, in that order, as the third and fourth DidUpdateValue.